A cancellation that fires before a DAG run starts listening is lost, so the run completes as if nothing happened. The run should be able to tell that its cancellation handle already fired, so that it ends as cancelled before dispatching anything.

Today a Notify listener only sees notifications that come after it was created. A notification before listen() is invisible, and the existing test ANotificationBeforeTheListenerIsNotSeen pins that down. The executor listens only when the run starts, so the cancellation is missed and the run reaches DagStatus::completed. I don't want to change listener semantics, because other callers rely on "only later notifications count". I'd rather ask the handle itself. A const has_notified() can take the state mutex and report whether generation is non-zero. notify_waiters records the generation before waking waiters, so this never waits.

The executor then needs to check this at the start and emit dag_cancelled with reason user_cancelled and empty partial results, with no dispatch. That DagExecutor test flips to expect cancelled and no calls. For Notify, I test that has_notified is false on a fresh handle and true after notify. A listener created afterwards still reports notified() as false, while the handle keeps reporting true.